A PL/SQL block whose only statement is a call to a bare, unqualified procedure with the wrong number of arguments, such as "BEGIN P(:1); END;", should fail with the PLS-00306 wrong-arguments compile error. The same call already reports it when another statement comes first, and both forms should behave the same.

In carry_block, the lookup that asks the routine-modes callback about a call is gated on c.parts.size() > 1. The callback therefore only runs for qualified names like PK.echo or schema.pkg.p. For a one-part name like P it never runs, so asked stays false and absent_call never gets a chance to report PLS-00306. The INSERT-then-P(:1) case already expects that error, so it probably reaches it by some other route. I need to check that path before assuming why the lone call misses it.

The fix is to drop the size condition from asked, so modes is consulted for single-part calls too. I am leaving the later branch, which still requires more than one part and (!asked || !r.known), unchanged. That way, unqualified names the callback doesn't know keep their current handling. A test should pin the bare "BEGIN P(:1); END;" case to the PLS-00306 prefix, next to the existing INSERT-first variant.